When the image library runs out of memory inside a module's body, the host error comes back as "<module>:imageLibrary", the same identifier as any other library failure. Callers cannot tell "this input is too large for the memory available" apart from a real misuse of the library. Allocation failures from the library, including its refusal of a size too large for one buffer, should be reported as "<module>:outOfMemory", worded like a std::bad_alloc report. Modules also need a way to check, before the host allocates a large output array, whether that allocation can succeed.

Right now mexGuard catches cimg_library::CImgException and always uses the kind "imageLibrary", copying e.what() through unchanged. A std::bad_alloc already becomes "outOfMemory" with the message "Out of memory (%s).". The library does not throw bad_alloc when it cannot get memory. It throws its own exception, whose text says "Failed to allocate", or, when it refuses an oversized buffer, mentions "safe_size()". So the same cause reaches the user under two different identifiers, depending on which layer noticed it first.

I will declare IsAllocationFailure in the header and match on those two substrings in the implementation. Matching on text is fragile, but the exception class has no subtype for this, so the text is all there is to go on. When it matches, I use "outOfMemory" and wrap the library's text in parentheses, the same form the bad_alloc branch uses. The library's messages tend to end with a full stop or a blank, so I trim trailing spaces and dots first; otherwise the output would read ".)." I use a counted %.*s for this instead of copying into a buffer, which needs <cstring> for strlen. Non-memory messages pass through untrimmed, as before.

I am also declaring CanAllocate. The host aborts a call on its own when it cannot allocate an array, so a module needs to be able to ask first. The implementation probes with an untouched mmap where possible, because a sanitizer's malloc would end the process instead of returning null. Where mmap is not available it falls back to malloc and free. Zero bytes always succeeds. Tests should pin down that a "Failed to allocate" exception comes out as outOfMemory with the text in parentheses, ending in exactly one full stop, and that other library errors still report "imageLibrary" with their text unchanged.